Incoming file offers in the task list can only be answered with the mouse today. A keyboard user cannot open the accept/deny menu for a selected offer, and the context-menu key does not bring it up either. The list should let the user answer an offer without the mouse. Enter on an offer row should open its answer menu, where the menu entries' keys accept or deny. The keyboard context-menu key should open that same menu for the current row. Del should deny the selected offer. This matters for accessibility and for users who work mostly from the keyboard.

The answer menu for a pending offer, the QMenu named pmReceiveOrNot, is reachable only through mouse interaction on the task list. The list view, TTaskListView from window->TaskList(), probably has no handling for Return, Delete, or a keyboard-originated QContextMenuEvent that routes to the offer actions. The actions behind the menu already exist: miDeny can be triggered directly, as the earlier test in this file does. So the accept and deny logic does not need rewriting. What is missing is keyboard entry points that reach it.

I want every path to reuse the existing menu and actions rather than add a second answering flow. Enter and the context-menu key should both pop up pmReceiveOrNot, anchored at the current index's row, not at the mouse position. For a keyboard context-menu event the position is synthetic. Del on a selected offer should go straight to the deny action, the same as miDeny. The menu's actions need mnemonics so that A accepts and D denies once the menu is open. I still need to check whether the labels already carry them.

Edge cases need care. Enter or Del on a row that is not a pending receive offer should do nothing, or fall through to default handling. For the context-menu event, the current index matters more than the event position, since keyboard events carry no real cursor. After one offer is answered its row status changes, so later keys must not act on stale rows. The existing rule that an ended offer is left alone should still hold.

The test sets up three offers, a.bin, b.bin and c.bin, and focuses the list. It presses Return on a and checks that the menu is visible, then presses A and checks that a single save dialog appears. It sends a Keyboard-reason QContextMenuEvent to the viewport for b, checks the menu, then presses D. It selects c and presses Delete. Finally it waits until a shows "転送完了" and both b and c show "拒否", and it compares a's received bytes to the source file.